A stream read through a helper process has two problems today. If the helper is killed from outside, for example by another program or the out-of-memory killer, the stream stops for good and the message tells the user the file is damaged or of the wrong kind, which is false. That case should instead get one fresh helper that picks up where the old one was. A second kill should end with words that blame the outside. Also, a reader that is going away, such as on an audio seek, needs a way to let go of a stalled helper at once, from any thread.

Right now `StreamHelperLink::start` launches one helper through `DecodeHelperProcess::start` and records it among the live helpers. `exchange` forwards the request to that helper and closes any fd that comes back. If the outcome is anything other than `Replied` with the expected kind, it calls `stop`. `stop` drops the helper, marks the stream stopped, and takes its text from `stoppedText`. That function has specific wording for the time bound, and everything else falls into the default, which says the file is damaged or not of a kind the reader reads. So a SIGKILL from the OOM killer lands on the same damning message as a corrupt file, and nothing tries again. There is also no way for another thread to cut a waiting request short. A stalled helper holds the audio player's output thread until its watchdog fires.

The process layer now reports `Outcome::Interrupted` when the exit status shows a signal the helper did not raise itself. I want the link to use that. On the first `Interrupted`, I drop the dead helper, start a fresh one, and run a resume step that the stream supplies through `setResume`. That step reopens the file and brings it back to its position. Then I send the original request again by calling `exchange` recursively. The resume step calls `exchange` itself, so I need a `resuming_` flag so that a kill during resume does not nest a second retry. I also need a `retried_` flag so the replacement happens only once. A second `Interrupted` reaches `stop` with that outcome, and `stoppedText` gets a case for it saying the reading was stopped from outside, not by anything in the file. Without a resume step, only the request itself is re-sent, which covers the open request.

Interruption from other threads is what forces locking. The link has not been shared until now. With `interrupt()` callable from any thread, `helper_` and the new `interrupted_` flag need a `helperLock_`. `exchange` copies the shared pointer under the lock and works on the copy, so an interrupting thread can end that same helper while the request is waiting on it. `interrupt()` sets the flag, takes the helper, and calls `end()` on it outside the lock. An interrupted stream must never be retried, so I read the flag before deciding and treat it as letting go. In that case `stop` uses a different message, saying the application let go of the file, because an interrupt is not a failure in the file.

One window is easy to miss: a helper that is still starting and waiting for its Ready message. `helper_` is not set yet, so `interrupt()` would find nothing to end. I pass a callback into `DecodeHelperProcess::start` that reports the starting helper, and then null once the wait is over. I keep it in `starting_` under the same lock and end it at once if we are already interrupted. After start returns, I check the flag again and end the new helper if an interrupt arrived in between. The next request then fails.

In `stop` I swap the helper out under the lock and release it afterwards, so ending and reaping the process does not happen while the mutex is held. If resume fails and has already stopped the stream itself, I do not call `stop` a second time, which would overwrite its message. Registering among the live helpers moves into a shared `startHelper` so that `start` and the retry path both do it. The header comment about threads needs to say that `interrupt()`, like `endStreamHelpers()`, may be called from any thread.

Tests should cover several cases. A helper killed once mid-stream should be resumed and give correct data. Killed twice, the stream should stop with the outside wording and not the damaged-file wording. An interrupt during a stalled exchange, and during start, should return promptly with no retry. The audio player test should then show that a seek lets go of a stalled reader while the clock keeps running.